Tests and bowling code reach into Match's internals: they dereference the raw m_ball pointer and read the spell book off Match directly. The spell book belongs with the per-ball state, and callers need one stable way to get at that state. Then its storage can move without every test and helper having to change with it.

Right now the ball-rules match tests bind a BallState reference by dereferencing m->m_ball, and the spell-book test reads m->m_spells.mi_spellOvers, mi_overs and mi_lastOver straight off Match. The shot tests do the same, and so do helpers like RedrawnStroke, Beaten and Left. The spell book itself was declared as Match::SpellBook and was kept on Match. The bowler code now treats it as part of the ball state: a free SpellBook reached through m_ball->m_spells. So every direct m_spells use on Match has to become a read through the ball. I could have each caller write m->m_ball->m_spells, but that copies the raw-pointer access into every site. Going through the Ball() accessor keeps that pointer private to Match.

In this test file, the BallState binding and the three spell-book reads switch to m->Ball(). The longer assertion wraps across lines, and the test logic itself does not change. The test should still pin down that, after BowlerReadiness(0) brings the book up to date, each slot's spell overs and overs-since match rules::LastSpellOf. It only checks overs-since when spell.overs is greater than zero. Other users of Match::SpellBook or m_spells probably exist and still need a look.